Moving a signal line currently copies its item part, properties included, and move-assigning one falls back to a copy. Moving should take the properties over as they are, links intact, and leave the moved-from line without properties.

The hand-written move constructor of flumo_sig_line starts with flumo_item(other). Because other is an lvalue there, this runs the item's copy constructor, which copies every property and re-points the links. The members after it are moved or copied correctly. Since the header declares that move constructor but no move assignment, assigning from an rvalue also ends up as a copy. flumo_node and flumo_component have the same kind of hand-written move. flumo_item is getting defaulted move operations, so the simplest fix is to default the sig line's move constructor and add a defaulted move assignment. I'd rather do that than patch in std::move(other) and keep a field list that can drift out of date.

The raw component pointers, the connection point numbers and sig_line_tag only need copying, and the defaulted move does that, as the current constructor does. A test should move-construct and move-assign a line. It should check that the target's property links point into its own properties, that the source has no properties, and that the connected components and points carry over.